Step lines printed during a firmware update, such as the "Verifying" lines, are always fitted to 80 columns and counted in UTF-16 units. On a narrower terminal, or with a file name that has wide CJK characters, emoji, combining accents or control characters, the line wraps or is garbled. Each line should fit the terminal's real width, cut between whole characters, and show the name safely.

Today updateFirmware passes STEP_LINE_WIDTH - 1 to fitLine for both Verifying lines, so the width is fixed at 79 no matter how narrow the terminal is. The same fixed width is used in saveUpdateFiles. fitLine also counts length as QString::size(). A CJK name therefore takes nearly twice the columns it is credited with, and each redraw wraps onto a new row. I want one shared helper, stepLineWidth(). It takes the smaller of 80 and terminalColumns(), read anew at each call, and leaves one column free so the cursor does not wrap after the last character. I will replace every STEP_LINE_WIDTH - 1 call site with it rather than compute the minimum inline at each one.

fitLine itself has to measure terminal columns through textColumns, where wide characters count as two and combining marks as none. It must cut only between whole characters, so no surrogate pair is split and no accent is separated from its letter. Names must go through shownName, which escapes a line feed as \n, a carriage return as \r, a tab as \t and other control characters as \xHH. The tests should pin down CJK names at 80, 50, 40 and 13 columns, an emoji at the cut, combining accents, and each kind of control character. The old size() <= width check has to go, since one character can now take two columns. A terminal-level test should check that the drawn columns stay within the width.